A staged file can only be put in place as one of a pair that changes together. Writers that produce a single file, such as an export, need that same care for one file: replace the old file whole or not at all, and explain any failure.

Today StagedFile writes to a temporary file, checks every write, and finishes with fsync. The only way to rename it into place is commitPair, which needs two files. For a single output I want a one-file commit. It refuses a file that was never created or is still open. It checks the target again with PlainFileCheck, because something other than a regular file may have appeared at m_final while we were writing. Then it renames with replaceName, sets m_placed, and syncs the folder. I record each refusal through fail, so m_failure carries it. That means a failure left over from writing also blocks the rename, and the caller gets the reason in error. I could call commitPair with a dummy second file, but that is awkward and implies an exchange we do not need.

The header comment that says nothing is renamed before commitPair also needs updating. A test should cover four cases. A finished file replaces an existing one. An unfinished file is refused. A target that became a directory is refused and the previous file stays whole. An unplaced StagedFile still removes its temporary file.